Hatch fills of shapes that reach far beyond the graphics area misbehave. The line loops step through the whole off-screen extent before reaching anything visible, and huge coordinates are pushed through int conversions. The same lines should be drawn inside the area without those costs.

Today each hatch family starts from GridStart applied to the shape's low coordinate, cast to int (r.minYi, r.minXi, or static_cast<int>(low)). It then steps by the spacing until it passes the shape's far edge. For a shape reaching well below or beyond the clip rectangle, that means many iterations over lines that never show. A low value outside the int range also makes the cast undefined. I want the first line to stay on the same grid, but jump ahead to the last line below the clip edge, and I want the loop to stop at the far clip edge.

I'll add FamilyStart(low, edge, g, spacing) next to GridStart. It takes the grid start of base::wholeCoordinate(low) in double. When low < edge and spacing > 0, it advances by floor((edge − start)/spacing) whole spacings, so the lines that come out keep the same phase. Otherwise it returns the plain grid start. I'll also add AreaAlong(y), which gives the clip span on either axis from graphicsState, and declare both in the header with an AreaSpan struct.

The callers in the rectangle and triangle hatching need the edge passed in and the loops capped at area.high. That means family and familyWithSecondColour take an acrossY flag. The slanted trapezium lines reach v + s, so they need their own check there.

A test should fill a shape spanning huge coordinates and compare its in-area lines with those of a clipped shape on the same grid. It should also check that a shape starting inside the area is unchanged.